The preview strip and the render tests only cover the six ground and cloud maps. The program now gains a normal map for 3D work. It is named in a separate extended output dialog reached from the options menu, and it is shown in the preview through a seventh button. The preview tests need to follow. They should check that a name-less preview builds and shows the normal map alongside the others, and that typing a normal-map name counts as an output name for enabling Go. They should also check that naming only the normal map builds and shows just that map and saves no file.

Today the preview tests treat the window as having six outputs. The helper VisiblePreviewButtons walks six preview buttons, from PreviewColor to PreviewCloudTra. The Go-enabling test types into the six name fields. The render test expects three buttons with default settings and six once AirAutoCreate is on. The window now gets a normal map. Its name field is NormalName, which lives in the extended output dialog and not on the main page. It has a PreviewNormal button as the seventh in the strip, and PreviewClick treats OutputNormalMap as one of the names. If the tests are left alone they still pass, but they say nothing about the new map.

I extend the existing tests and do not write a separate normal-map suite, because the same rules apply: any non-empty name enables Go, an all-blank set means "build everything", and the first available map is shown. Adding PreviewNormal to the helper's list means every existing visibility expectation covers it too. That has a knock-on effect. The default-settings expectation becomes PreviewColor, PreviewBump, PreviewSpc, PreviewNormal, and the cloud case becomes seven visible buttons. The normal map is built in both cases because it does not depend on the cloud layer. The order in the expectation follows the helper's list order, so PreviewNormal comes last.

For Go enabling, NormalName is a QLineEdit owned by the dialog but exposed through MainWindowControls. I assume QTest::keyClicks works on it even though the dialog is hidden. The loop then types "a", expects Go enabled, and backspaces. It relies on the existing slot wiring, so I need to confirm that the window connects NormalName's text changes to the same enabling logic. The settings test elsewhere expects Go to enable after the dialog's OK, which suggests it does.

In the full-preview test I assert that NormalMapImage exists after the default render, and again after the cloud render alongside the colour, transparency and bump maps. Clicking PreviewNormal must put that image in the preview buffer. BufferShows already compares buffer against image, so I reuse it. The check that the temporary directory holds no files stays as is. With OutputNormalMap among the hyphenated placeholders, a preview must not write "-" or anything else to disk.

The interesting edge case is the named-only path. ShowFirstMap iterates maps in a fixed order, and the normal map is appended to that list, so it comes last. When the normal map is the only one built, the preview must still land on it rather than on nothing. I extend OnlyTheNamedMapIsBuiltAndShown after the bump case. It clears BumpName, sets NormalName to a path in the temp dir, and previews. Then it expects only PreviewNormal visible, a 128-wide NormalMapImage, and no bump, colour or specular images. It also expects the buffer to show the normal map and no normal.png to exist. Clearing BumpName matters. Without it the bump map would be built too and ShowFirstMap would pick it first, which hides the case I want.

What the tests should pin down overall: the normal map takes part in the all-blank default, has its own button, counts as an output name, can be the sole output, and is shown when it is the sole output. None of these paths save anything. The dialog's own behaviour, such as cancel restoring values and settings files carrying the fields, belongs in the settings-binding tests, not here.